Sending the configuration while a text field it writes is left empty quietly sends a 0 that nobody typed. That field should instead be named in a warning, and nothing should be sent. Fields this send does not write should still be left out of the question.

Right now the send handler checks the decimal point, then the model and the outputs. Then it asks cfgrule::AgreeToLimits about out-of-range values, passing a lambda built on the result of sendOrder(). An empty text field gets through none of these checks and goes out on the line as 0. I want a check, run right after the decimal-point check and before anything else, that names every empty field in one message box and returns so nothing is written. It belongs in cfgrule next to AgreeToLimits. It should only ask about registers this send writes, so I'm moving sendOrder() up and building the written predicate once. Both NoneEmpty and AgreeToLimits then share it, instead of the lambda being rebuilt.

For the edge cases: the step time fields count an empty part as 0, so they are skipped. Only fields that are present for the current model and are text fields count. A test should type set point 1 at each decimal point and check that the sent frame carries the typed value. It should then clear the field and check that a warning names it and that nothing goes out.